When a desk connects to a database made by an older version, only the order history table is created. Other tables the program relies on, such as the order number, waybill, commit token and product code tables, can still be missing. The program should bring all of its own tables up to date once per session when it connects, not in the middle of other work. A desk without the right to create tables should keep working without them.

Today Shell::openConnection calls db::ensureOrderHistoryTable right after the connection succeeds and before loadSystemSettings. Nothing else is covered on that path. prepareDatabase also adds the order number table, but only when a database is being prepared, so a desk opening an existing older database never gets it. The same probably holds for the waybill, commit-token and product-code tables. Where they are missing, they would otherwise have to be created lazily partway through other work. I want one entry point in database_setup, ensureProgramTables. It reads information_schema.TABLES once and creates only the tables that are absent. For an order_history table that already exists, it adds the action index if that index is missing.

It records the first failure rather than stopping, so a desk without CREATE rights carries on. openConnection ignores the returned error, as it did before. Afterwards it should clear the database's known-table cache so later lookups see the new tables. prepareDatabase should call the same function. A test should open an older database and find each missing table created once. It should also check that a failed CREATE still lets openConnection return true.